On the sales screen, the quantity field filters typed keys like a money field (digits and the comma) but keeps what was typed on leaving, like a whole number. Today this behaviour is hand-coded in the screen's own key handler instead of going through the shared key conventions the other fields use. Also, after a sale is closed, the window does not reliably have focus again, so the cursor may not return to the code field.

Right now FrmVendas::onKey special-cases m_text2. For any printable key, it builds a FieldText from the line edit's text, cursor and selection, runs filtra_tecla with FieldKind::Money, and swallows the key if it is rejected. Meanwhile m_text3 and m_text5 get their behaviour from KeyConventions::setKind, and m_text2 already has a leave check there. So the quantity field's typing rule sits apart from the rest of its wiring, and the leave-time rule is only implied. I would rather declare it in wireKeys as one setKind call: Money while typing, Whole on leaving. That needs KeyConventions to accept a separate leave kind, which probably also means that class's header has to change. The direct include of field_kind.h in this file then becomes redundant. The comment moves along with the call.

Tests should check that the quantity field takes digits and the comma and rejects other characters, that on leaving it keeps the text as typed instead of reformatting it as money, and that the existing leave check that calls pull() still runs. Separately, fecharVenda should call activateWindow() before focusCode(). That way focus lands in the code field once the payment step is done, probably after a dialog has taken activation away.